The device test tables check a slow answer only at half a second, well inside the tool's 2 s answer bound. That never tests the bound itself. We want cases on both sides of it. One answer comes late but inside the bound and must still be taken. Another comes past the bound and must end the run as a missing answer, which pins the tool's promise from both sides.

Today writing_cases has one latency row, "answers that take half a second". It sends three pseudo-random bytes with --latency-us 500000 and expects written(3). A half-second delay is so far from the 2 s bound that a tool with a much shorter timeout would still pass. Nothing in fault_cases has the device answer after the bound, so a tool that waits forever for a late answer would also pass.

I'll replace the half-second row with answers 1.5 s late, still expected to be written. I'll cut it to two bytes so the run's total time stays reasonable. In fault_cases I'll add a row where the answer comes 3 s late, past answer_bound_seconds. There the device has the byte but the tool has given up, so the expectation is banner plus no_answer, status 1, one byte sent, and "port closed". 3 s is only 1 s past the bound, less than slack_seconds, so it does not clear the bound plus slack_seconds (3.5 s). So the timing of that row depends on how busy the host is.